The helper that stops a staged-file commit at a chosen step, standing in for a kill, lives in an anonymous namespace in one test file. Other tests need the same crash simulation, and some commits may run on another thread. The helper should be shared through the common test support header and be usable across threads.

Today ScopedCommitStop sits in an anonymous namespace in one test source file. It installs a step observer through StagedFileSet::setStepObserverForTesting that records the step number in stepsSeen and returns true when it equals stopAt. Both counters are plain static inline ints. Its destructor clears the observer. The observer is a captureless lambda, so it can only reach statics, and that stays as it is. I want other test files to simulate a kill mid-commit too, so I'm moving the class into the ProjectTestSupport header. That header then has to include the StagedFileSet header and <atomic>. The class comes out of its old file, which already has `using namespace ProjectTestSupport`, so its existing uses should resolve unchanged.

A commit may run on a worker thread rather than the test thread. With plain ints, the observer's writes to stepsSeen and the test's reads of it would race, so I'm making both counters std::atomic<int>. That covers single values only. Setup is not made fully thread-safe: stopAt and the observer are set separately. The comment should say to construct the object while no commit is running. I'll also document that a step of -1 never matches, which lets every commit run while still counting its steps. A test should confirm that with -1 getStepsSeen reports the full step count of a commit, and that a positive step stops the commit at that step.